Events pushed from the app to the page over the bridge are turned into text differently from the bridge's call replies. The same data should read the same on the event stream as in a reply, so the page handles both alike.

Right now BridgeShell::Emit hands the event hub whatever args.dump() gives, with the library's default settings. The server's sendJSON is moving to a shared ResponseText from bridge/request.h, so replies get one serialization and events would keep the raw dump. If ResponseText differs from the default dump, for example in how it treats strings that are not valid UTF-8, then an event could fail or come out differently from a reply carrying the same value. I can't tell from Emit alone what the default dump does with such strings, so that difference is probably what matters here.

Rather than copy dump options into Emit, I include bridge/request.h and call ResponseText(args), so there is one place that decides the text. Emit's signature does not change, and neither do Quit and the window methods. A test should emit a Json whose strings are unusual, such as non-ASCII or malformed UTF-8, and check that the published payload equals ResponseText of the same value.